The line-protocol tests have grown overlapping checks. Request framing and the echo-plus-replies exchange are each pinned here in their own test, while the same behaviour is probably also pinned by other tests in the suite. The same kind of overlap runs through the other suites. That makes the suite slower to read and run, and one behaviour change breaks several tests at once. I want the duplicated framing and exchange checks dropped from this file, leaving each behaviour with one owner. The remaining line tests (status texts, fault handling) must still pass over both lines.

Right now this file has a small helper, `requestOf`, that calls `FillTxBuf` and copies the frame header from `szWriteBuf`, plus the payload when there is data. The `FillTxBuf.RequestBytes` test uses it to compare exact request bytes for `ORD_ECHO`, `ORD_GET_RAM` and `ORD_GET_EEPROM`. It also covers the `ORD_XF_READ` case, where a word count of 256 is sent as two zero bytes, and it checks the header CRC and the `head` fields. Further down, the parameterised `Exchange.EchoAndRepliesWithData` connects with serial 4711. It checks the echo status text, the serial number and a list of reply orders with their lengths, and it compares the version text in `szReadBuf`.

The problem is overlap, not a bug. These checks sit beside others that probably exercise the same framing and replies: the fault tests in this file send echoes over both lines, and other suites drive the core through a recording wire. The sibling files are being trimmed the same way, dropping tests whose ground is covered elsewhere. I'll delete both tests rather than merge them into something smaller. A reduced version would still be a second owner of the same facts. Before deleting, I still need to confirm that the byte-level facts have an owner somewhere: the 0x55/0xAA frame, the CRC checking to zero, and the truncated flash word count. The same goes for the reply lengths and the version text. If one of them has no other owner, it should move to that owner rather than vanish.

Once the `FillTxBuf` test is gone, `requestOf` has no caller. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and it has to go too. After that, the includes need a look. `std::tie` and `std::make_tuple` are still used elsewhere, perhaps, but `std::memcmp` may only have served the version-text check. I'll drop any header that is now unused, but only after checking. `crc8Update` and the `ORD_*` names may also have no remaining use here, which is harmless.

The `Exchange` fixture stays, and so does its instantiation over `Line`. The fault test that follows is still a `TEST_P`, so the parameterised suite still has members. A test run would catch it if it had none. There is no new behaviour to test. What I'll verify is that the suite builds cleanly without warnings and that the status-text and fault tests pass on both lines.